The text-function unit tests repeat coverage that other tests already provide. FindText, CopyToken, CompareNoCase and IsPasswordPrompt each have a hand-written table here, and the same behaviour is also exercised by the fuzzers, the network-link tests and the settings-file tests. Other test files in the suite have the same overlap. Every change to these functions means updating several places that say the same thing. I want one authoritative home for each behaviour, and a short note at the top of this file that tells a reader where each function's contract is checked, so nothing is lost and nothing is maintained twice.

Right now this file opens with four table tests. FindText checks all four modes: mode 0 folds only A–Z, mode 1 matches at the start only, mode 2 needs the whole text to match, and mode 3 is exact. Its rows also cover an empty pattern, a pattern cut off at the end of the text, a NUL inside a reply, bytes in the upper half and the bytes next to the letters. CopyToken covers the delimiter kinds 0–7, the no-fallback kinds built with kTokenNoFallback, kind 18 ending at the text's end, the invalid kinds 9, 19 and -1 leaving "old" alone, and a 300-byte token returning its full count. CompareNoCase covers signed differences, unfolded upper-half bytes and embedded NULs. IsPasswordPrompt covers the trailing blank, case sensitivity and telnet bytes plus a NUL before the prompt. CheckIpAddress and the tests after it stay as they are.

The problem is duplication, not a bug. Each of these functions is also exercised where it matters to the program. IsPasswordPrompt is hit on the wire by NetworkLinkTest.BytesOnTheWire and by NetTelnetFuzzer. FindText and CopyToken are compared against plain references by TextFunctionsFuzzer, and the sessions use FindText in one mode to match labels and the probe's name and version. CompareNoCase is used for the settings file's section and key names, which ProfileTest.ReadsValuesLikeTheWindowsFunctions reads. When a contract lives in two places, the hand tables drift or get edited mechanically.

I could shrink each table to a few rows instead of deleting it. That still leaves two sources of truth and no rule for which rows belong here. It is cleaner to delete the four tests and add a file-top comment that names, for each function, the test that owns it. The other files in this cleanup follow the same pattern: the telnet table, TableIO and the loop tests each lose cases and gain a comment pointing to their owner. Because the address, telephone-number and label rows of CopyToken are the kinds the program actually uses, I leave the comment saying so. The per-kind contract stays with the fuzzer.

The risk is the edge cases that only these tables spelled out. Before deleting, I need to confirm that TextFunctionsFuzzer's references cover every FindText mode, including the no-fold behaviour for bytes outside A–Z and for upper-half bytes, and the empty-pattern result. They also need to cover every CopyToken kind, including out-of-range kinds leaving the destination untouched and counts past 255. I also have to check that NetTelnetFuzzer and BytesOnTheWire reach IsPasswordPrompt with telnet commands and a NUL ahead of the prompt. And the ProfileTest case must hit CompareNoCase's ordering, not just equality. If any of these is missing, I add the row to the owning test rather than keep it here.

Nothing outside the tests changes. The clang-format-off region and the remaining CheckIpAddress table stay. The includes here may become partly unused after the deletions, so I will look at them, but I won't remove anything the remaining tests still need.

The comment has to be accurate, because from now on it is the documentation. Every test name in it must exist and must actually check what the comment claims. After the edit, the suite should still pass. Coverage of the text functions should not drop, which I can check by running the fuzzers' regression corpora and the named link and profile tests. A failure introduced deliberately in FindText's folding or CopyToken's delimiter table should still be caught by one of them.